The HUD's score currently never moves towards what the player has actually earned, and the count of tiles left to fix can show a negative number. The shown score should count up smoothly to the earned score, and the remaining count should never display below zero.

Today draw_world updates the player, shows the level announcement, runs the screen capture pass and then calls draw_hud. Nothing in that sequence moves w.score towards w.score_target. Nothing clamps w.remaining either, so the HUD shows whatever those fields hold. I want a small per-frame step just before draw_hud. It raises score by one whenever it is below score_target and forces remaining to 0 when it is under 1. That way the HUD always reads settled values in the same frame.

I keep it as a file-local helper that takes only WorldState& rather than Game&. That matches the other helpers being narrowed to take WorldState or the config, since it only touches world fields. One point per frame means a large award takes many frames to show. That is the intended counting effect. If score is ever above score_target, it is left unchanged. The step only runs when draw_world runs. world_frame calls draw_world only when world_drawing is 1, and I still need to check whether it is reached any other way. A test should check that score rises by exactly one per frame and stops at the target, and that a remaining of -3 reads 0 afterwards.